In the 835 remittance parser, line-level CAS segments are first copied into a scratch vector that the parser keeps as a member, and only then appended to the file's shared adjustments table. Every CAS adjustment on a service line therefore passes through an intermediate buffer, and the parser object carries state that serves no purpose beyond that one copy. The parser should put each adjustment straight where it belongs, whether in the file table or the claim-level list. The parsed output must stay exactly the same, including which issues get reported.

Right now `readCas` walks a CAS segment's triplets, starting at element 2 and stepping by 3. It skips empty reason codes, builds a `CasAdjustment` with the segment index, reason element and amount from `amountOf`, and pushes it onto a `std::vector<CasAdjustment>&`. The claim-level path passes `claimAdjustments_` directly. The line-level path cannot, because its destination is `file_.adjustments_`, which is filled through `append`. So it clears `scratch_`, fills it, then loops over it calling `append`. The scratch member exists only for that copy.

I'll have `readCas` take a callable sink as a template parameter and call it once per triplet, so each call site says what to do with an adjustment. The line path appends straight to `file_.adjustments_`, the claim path pushes to `claimAdjustments_`, and `parseCas` wraps its output vector the same way. After that `scratch_` can go. I prefer this to writing a second reader that targets the file table. Two copies of the triplet loop and the amount handling would drift apart. A `std::function` parameter would add indirection on a hot path for no gain. Since the template sits in the same translation unit, that costs nothing. The order of adjustments and of the issues raised by `amountOf` is unchanged, because the sink is called in the same order the old pushes happened.

One point needs care. `line->adjustments` is still taken as `spanFrom(file_.adjustments_, lineAdjustmentsFirst)` after the appends. Appending directly does not change which range that covers, because nothing else writes to the table in between. A test should check a service line with several CAS segments, including empty triplets, and confirm the line span, the claim adjustments and the issue list all match what the parser produced before.